When a plan is edited in the plan view, the history list beside it keeps showing the old modification time for that plan. The entry for the edited plan should show the new time as a readable date ("2025年06月15日 23:06"-style). Entries for other plans should stay as they are. Further edits within the same minute should leave the text unchanged, so the list does not churn on every keystroke.

Typing into a cell already marks the cell changed and records the new time on the plan. Nothing carries that time over to the history list, so its item for the open plan keeps whatever subtitle it was given. The update has to come from the edit path. It should look up the list item keyed by the plan's id (42 in the fixture), format the new time the same way other dates in the list are formatted, and set only that item's subtitle. I also want to skip the call when the formatted text is unchanged, which happens for edits within the same minute. That avoids needless repaints on every keystroke. Looking the list up by name, "historylist", probably fits how the view already finds its elements. The edit code should not need to hold a pointer to the list.

The fixture template needs a list element named "historylist" next to container1. That is how the test gets a real CViewList to inspect. The test adds two items and types in row.a. It checks three things. The subtitle for 42 changes from "old" to a string with the same byte length as the sample date and containing "年". The subtitle for 43 stays "other". After advancing `now` by 5 and typing again, the subtitle for 42 is the same as before.